Several AVX2 row kernels repeat the same branch that picks between a streaming store and a plain unaligned store, depending on whether the row writer chose to stream. I want that choice expressed in one place so every kernel behaves the same and new kernels cannot get it wrong.

In swapRowAvx2, each loop iteration shuffles two 32-byte loads into host words with the alpha forced opaque. It then writes them with an if constexpr on the stream template parameter. One side uses _mm256_stream_si256 at dst + x and dst + x + 8, the other uses _mm256_storeu_si256. The same block appears in convertRowAvx2, convertPairsAsPixelsAvx2 and argbRowToHostWordsAvx2. I am putting one shared helper, storeRow<stream>, in the header next to RowWriter, which is the code that decides whether a row is streamed. I mark it OX_AVX2 and always_inline so it compiles with the AVX2 target and costs nothing at the call site.

The helper takes void* so that the uint32_t* here and the uint8_t* elsewhere both pass straight through. The offsets stay the same: x and x + 8 in words. Streaming still requires 32-byte alignment, so RowWriter's rule of streaming only aligned rows must still hold. A test should compare the output of the streamed and plain variants, and also against the scalar path, for widths that leave a tail.